Text renderings of server answers blank out only members named exactly "token". Other echoed credentials show in plain view: "access_token", "api_token", "Client_Secret", "DB_PASSWORD" and other spellings in any case. Any member whose name holds token, secret or password, in any case and at any depth, should show as <redacted>.

Today redact_token_values walks the JSON with an explicit stack. It replaces the value of any object member whose key equals "token" exactly with protocol::kRedacted, and it descends into structured members. Both run_sweep and run_endpoint call it before rendering text, so both paths miss secrets that are spelled differently. I will rename the function to redact_secret_member_values, so the name says it covers all secret members and not just tokens. The name check moves to a protocol predicate, is_secret_member_name: a case-insensitive substring test for token, secret and password. Keeping the predicate in protocol means other code can probably share one rule later.

A matched member gets replaced whole, even when it is an array or object, so "tokens":["token"] now becomes "<redacted>". The walk also stops descending once it has replaced a member. Only member names are tested, never values, so "name":"token" stays as it is. Both call sites and the header comment have to change. The test should pin down these cases: nested "access_token", "Token" inside an array element, mixed-case "Client_Secret" and "DB_PASSWORD", and that "id" and "name" stay untouched.